The bootloader report and record sizes are spelled out in several places. They appear as Connection::reportSize, as VirtualFirmwareImage::recordSize, and as bare 1088 and 1089 literals in tests and in a benchmark. These copies can drift apart. There should be one shared definition of the report format that every user of it refers to.

Right now Connection declares its own static reportSize of 1089 and passes it to device->write. The virtual firmware image separately defines recordSize as 1088 and derives codeSize and the Record array from it. The tests hard-code 1088 and 1089, and the benchmark computes records with 1087 and 1088. Nothing ties these numbers together, even though they all describe the same report. I will give both sizes one shared home in a BootloaderReport header and drop the member from Connection. Keeping the member and pointing the emulator at Connection would make emulator code depend on a HID connection class just to learn a format constant. So Connection.cpp includes the new header and writes BootloaderReport::reportSize bytes, and the header comment on write() names that constant.

Every place that read Connection::reportSize or VirtualFirmwareImage::recordSize has to switch over. That covers the image builder tool and the update flow tests; the benchmark and the bootloader tests, which hard-code the numbers, can now use named constants too, and the bootloader tests can compare against a named whole-report constant. I should still search the project for any other uses of the removed member. The behaviour stays the same: write still fails with "no bytes written" when nothing went out. The existing tests asserting that a full record write returns the whole report size are enough to pin this down.